Adding a card to an empty deck puts the card on the first line, so the deck reads it back as the title and the added card is gone. An empty deck should be handled like a deck that is only a message block. An empty title line should go first, and a refused add should leave the deck empty again.

Right now `add_card` inserts an empty title only when `message_only` is true. That needs a non-empty kinds list whose first entry is a `Message` card and no title. An empty deck fails the `!kinds.empty()` test, so no title goes in, and the new cell lands on line one, where it parses as the title. I'll widen the predicate so an empty kinds list also counts as untitled. I'll rename it `untitled`, since "message only" no longer describes it. Keeping one predicate means the existing path is reused: the title is added at `line_end` and the same code removes it again when placement or insertion fails. I won't add a separate branch for the empty case.

The tests should pin down two things. First, adding a cell "1 0 -1" to "" yields "\n1 0 -1\n". Second, a malformed cell such as "1 0 (" reports its unclosed-paren error, and the source probably stays the empty string. The existing message-block cases should still pass unchanged.